The grid's pointer state is scattered across public fields that tests and callers can write directly. A test can, for example, assign the pressed header column without any mouse press, so it can reach states that real input never produces. The pointer state should be read-only from outside and should change only through real mouse input. The painting test needs to reach the pressed-header look by pressing the header.

Right now the paint test sets `PressedHeaderColumn` to column 3, takes a snapshot, and then sets it back to nullptr. It never sets `gfHeaderPressed`, so the grid ends up in a state the press handler would never create. I'm moving the pointer fields into a private struct behind accessors, so that assignment no longer compiles. The test has to produce the pressed header the real way. Column 3 probably isn't clickable, and `PressAt` only marks a header pressed when `coCanClick` is set. So I save the column's options and add `coCanClick`. Then I press the viewport at the column's left edge plus 20, at y 8, which is inside the header. An ASSERT checks that `PressedHeaderColumn()` is column 3, so a miss fails clearly instead of showing up as wrong pixels.

The pixel expectations for the inverted face and the shadows stay the same. Afterwards I release at the same point and restore the original options. That way the single-column frame check that follows sees no gesture and no leftover click option. A release over a clickable header may fire `OnHeaderClick`. That is probably harmless here, but it is worth checking.